Every benchmark that opens a form against the demo install repeats the same setup. It makes a temporary folder under /tmp, installs the demo with the app-server module and seed file, points KULR_REGISTRY at the new registry, initialises the platform, registers the standard and condition-form classes, registers the bench form class and opens the company database. The schemes bench, the form bench and the job bench each keep their own copy. I want that setup in one place so the copies cannot drift apart and new benchmarks can reuse it.

Right now the schemes bench constructor does the whole demo bootstrap inline. It calls mkdtemp on a "/tmp/kulr-schemes-bench-XXXXXX" template, builds TInstallOptions, sets KULR_REGISTRY from the returned RegistryFile, and runs the registration calls for TSchemesBenchForm. It then creates the host from a fresh TCompanyDb on Folder + "/company.db". The form and job benches each have a TDemo struct that does the same steps for their own form class and keeps Folder and Db. The real differences are the form class, the tmp-folder prefix and the job bench's mallopt calls.

I'll move this into a shared TBenchDemo that takes the form class as a constructor argument and exposes Folder and Db. The schemes bench holds one as a member, built from TSchemesBenchForm::StaticClass(), and passes Demo.Db to THostApplication::Create. Member order matters here. Demo must be initialised before the constructor body runs, and it is, because non-static members are built before the body. Host is still assigned in the body, and the appserver.db search and its error message now read Demo.Folder.

The job bench's mallopt calls must still run before any setup allocation. So I'll keep them in that file, as a function-local static that is initialised before the static TBenchDemo, instead of putting them in the shared type where they would change the other benchmarks. The form and job benches keep their function-local static via Demo(). I should check that the shared helper still makes a unique temp folder per run and still throws if mkdtemp fails. To test it, each bench should start, open its form, and the schemes bench should still find appserver.db under the demo folder.